The tests that check a value's name and text against libxml2's own tree only exercise whichever reading path the import chooses by itself for each snippet. Namespaced elements go through the tree, plain ones through the one-pass reader, so no element is checked on both. The tree path is about to answer name tests without serialising the element, and the one-pass reader is about to keep more leading-blank values itself. Both paths should be held to the same answers. For every sample element, both the automatic read and a forced tree read must agree with the tree on the name and on the text.

Right now `Leer` builds the XML with `ConValor`, parses it once into a `Documento` to get the reference node, and once through `ExportacionSeneca::DesdeMemoria(xml, "valor.xml")`. It takes the first value of record "A" from that import. The import decides the path by itself. Elements with `xmlns:s` or a prefixed attribute land on the tree, and the plain `<dato nombre_dato="...">` forms land on the one-pass reader. So `ComparesTheMarkupFromItsTwentiethCharacter` and `IsLibxml2sContentOfTheElement` each cover each element on only one path. That is no longer enough. `DelArbol` is getting a shortcut that returns the `nombre_dato` attribute's text directly instead of the trimmed markup from character 20. That shortcut only fires for exactly the plain shape, which the automatic choice sends to the tree only when the file holds something else the one pass does not model, such as markup inside a value.

So `DesdeMemoria` needs a way to be told which path to take, through an `ExportacionSeneca::Via` with `Automatica` and `Arbol`, and the header and loader have to carry it. In the tests I add a `kVias` array and a `via` parameter to `Leer`. Both loops then run over every via and every element. This is simpler than duplicating the tests or writing a parameterised fixture, and the existing `<< e` messages still say which element failed. I should probably add the via to those messages too. The `invalid_argument` checks only test `NombreDatoEs` rejecting a bad name argument, which does not depend on how the file was read. One explicit `Automatica` read is enough there.

One point still needs a look. The test indexes `Registros("A")[0]` and then `Datos()`. Forcing `Arbol` on the plain forms must still produce that record and its value, which it should, since the tree reads everything. I won't force the one-pass reader itself. It can't model namespaces and already hands those files to the tree, so "automatic" is the honest way to reach it.

The assertions pin two things for every element under both vias. First, `NombreDatoEs` gives the same answer as comparing the trimmed markup from its twentieth character, for "X_MATERIAOMG", "D_MATERIAC", "X_MAT" and "X", including case and namespaced variants. Second, the value's text equals `xmlNodeGetContent` converted to cp1252, including character references and nested markup. Together these catch the tree shortcut diverging from the serialised markup. They also catch the one-pass reader's new blank handling diverging from what libxml2 keeps.